Two stop messages in the profile programs point the user at the wrong thing. When the resolution is too large, the run reports the apparatus table size in megabytes, a figure nobody sets and nobody can turn back into a resolution. It should give the limit in drawing steps per resolution, as one line that reads the same for any refused resolution. When a very small drawing step lets the Doppler width alone push a Voigt half profile past the longest allowed table, the run blames the pressure-broadening coefficient. It should name the drawing step, and it should stop before the long extent search begins.

Right now the apparatus check works out apparatus_bytes and stops once the total passes kMaxApparatusBytes. The message reports bytes / kMegabyte against kMaxApparatusMegabytes. That number is exact but tells the user nothing they can act on, because what they set is a resolution and a drawing step. The header can state the bound in those terms: past ten drawing steps the fine step is the drawing step, so NMI is about 25 R for sinc and sinc2 and 1.82 R for gauss. That gives a fixed R per apparatus function. I will print that figure, cast to long long for I0, taken from a helper beside kMaxApparatusBytes. The line then no longer depends on the resolution that was refused. I am keeping the 32 MB in the text because it is still the real limit. Every refused resolution is above the R figure, since below ten drawing steps no table gets close to the bound.

The profile side has two problems. First, profile_steps_bound takes the larger of 2e8 and fine_points(), capped at the int32 index range. The extent a line file may reach therefore depends on how large the window is. That makes the cost hard to predict and makes the stop message state a different number from run to run. I will use the single kMaxProfileSteps constant everywhere: in the 90-widths pressure check, in profile_extent, and in the message. At that bound the search and the profile_table sum take about a minute, and the extent is printed before the sum, so the user sees what is coming.

Second, stop_profile_too_long always names CDAE. A profile can exceed the bound when the pressure width is tiny, if the fine step is far smaller than the Doppler width. The Voigt profile does not fall faster than its Gaussian, so in that case the drawing step is the cause. I will add a doppler_profile_beyond test after the isfinite check on 100 * pasu * w.s and before profile_extent. When it fires, the stop gets a flag and names step_place_ with step_ * outfac_. Otherwise it names the CDAE place as it does now. A run that the Gaussian alone condemns then stops at once and skips the search.

The order of checks matters. The pressure check still runs first, so when both widths are too large, the coefficient is named. If profile_extent still returns 0 after the Doppler check has passed, the profile did not end within the bound for a reason other than the Doppler width alone, so I keep the pressure-coefficient wording there. The second line of the message keeps its format, now with kMaxProfileSteps and its width in cm-1. I am also renaming the local `most` in the held-points loop to `longest_held`, since `most` would otherwise suggest the old bound.

Outside this file, the usage comment at the top of the header has to show profile_extent(pasu, w, kMaxProfileSteps) returning 0 when no end lies within the bound. The core tests that called the old profile_extent(m, pasu, w), which grew MXNPV, probably need a small helper that grows mxnpv itself. Any other callers of profile_extent still need a look.

For tests, the apparatus cases should expect exactly " (MORE THAN 575313 DRAWING STEPS: APPARATUS TABLE ABOVE 32 MB)" for gauss and the 41943 figure for sinc. A core test should show that R at the bound keeps the table within 32 MB, that one more drawing step exceeds it, and that both hold at drawing steps of 1 and 0.002. A run with a very fine drawing step and a normal pressure coefficient should stop naming the drawing step.